The General tab of the CD file system report is missing two kinds of warnings. It says when a Type L or Type M path table is not allocated. It says nothing when a table is allocated but cannot be read, or when it points at blocks that are not the folders' own. Those discs can still confuse other readers.

The "not recorded" count is also wrong in one case. A file whose blocks lie past the disc's end, where no session holds them, is not counted or listed. The window should warn about both problems.

Today FillGeneral warns only when a path table's logical block address is zero, and only for the primary descriptor's L and M tables. It does not read any path table, so a table that is damaged, or one that disagrees with the directory records, passes silently. The report will soon hold a state for each of the four tables, the L and M tables of both the primary and the Joliet descriptor, which CheckPathTables fills in. So the form needs to loop over joliet and bigEndian, ask PathTableState, and add a line for Damaged and a line for Disagrees. The table name is built from the flags ("Joliet " prefix, then "Type M"/"Type L" and " Path Table") so the wording matches the existing zero-address lines. NotChecked and Agrees stay quiet. A primary table at block 0 still gets only the old warning, because CheckPathTables skips it and leaves it NotChecked.

The file loop currently calls reader_->FindReaderForRange itself. A volume before sessionIndex counts as imported. A volume equal to sessionIndex with a nonzero size counts as not recorded if the file's first or last block falls outside the range from VolumeStart to VolumeStart + AreaLength - 1. Any other result, which includes -1 when no session holds the range, falls through unreported. That is how a file past the disc's end slips by. Rather than patch the condition here, I want one classification that the command-line list and test verbs can share. The report gets a PlaceOfFile method that forwards to TCDReader::PlaceOfFile with the session area, and the form switches on Earlier, NotRecorded and Recorded. The sector-size fallback and the block arithmetic leave this file. Whether PlaceOfFile still ignores zero-size files the way the old f.Size > 0 guard did needs a look in the reader. The extent now goes into the details row through ExtentSector(f.Flags) directly. The volume number for "came from session #" comes back through the out parameter, and I initialise it to -1.

Elsewhere, the header has to include the reader's header instead of forward-declaring TCDReader, because the return type is nested in it. Whoever builds the report has to call CheckPathTables, and probably ForgetPathTables when the report resets. The CLI help text also mentions the new pathtable and notrecorded lines.

Tests should pin down several cases:
- A file whose extent lies beyond the last session is reported as not recorded.
- A file from an earlier session still reads "came from session #NN".
- A file inside its own area is silent.
- For path tables, a corrupted M table gives only the M warning.
- A Joliet table with a wrong extent gives the Disagrees line with the "Joliet " prefix.
- A zero-address table gives only the original message.